The exercise form gives a student no direct way to open the current set's working page in the page editor. They have to find the file in the working folder and open it by hand. A student should be able to open that page in the editor straight from the form, and get a clear message when no editor is installed.

ExerciseForm today has controls for going back, opening the folder and sending work, but nothing that opens the page being worked on. I want a way in that does not move the existing controls, so I'll use a QAction with a Ctrl+E shortcut scoped to the window, add it to the form, and set the context menu policy to actions so right-click offers it too. editPage resolves the page with marking::findPage against the working folder and marking::pageFileName for m_state.currentSet, then launches the editor detached with that page as its argument.

Finding the editor is the edge case. I check for velmora-editor beside the application first, then fall back to QStandardPaths::findExecutable. I make this a static editorProgram returning an empty string when it is missing, so the form and tests can ask about it. An empty result gets an informational message naming the page file and suggesting another editor. A failed startDetached gets a warning. A test should confirm that Ctrl+E triggers editAction and that a missing editor shows the message instead of failing silently.